The block readers for fasteners, plates, plate materials, safety factors, T-stub tension and keyed records only accept an open C stream. Every caller and every test has to turn block text into a stream before it can read it, and there is no simple way to see what text a reader has left unread. I want these readers to take text that is already held in memory. They should behave exactly as they do now: the same versions accepted or refused, the same fields completed for older blocks, the same newer-block notice, and the same failure when there is nothing to read into.

Today each reader, such as Read_Fastener, Read_Plate, Read_Plate_Material, Read_Safety_Factors, Read_T_Stub_Tension, Read_Record_Keys and Read_Keyed_Record, takes a stream as its first argument. The tests build a Text_Stream from a string and pass its stream member. Read_Fastener and Read_T_Stub_Tension also guard against a null stream, and the tests check that guard by passing nullptr and expecting 1. The key-line test checks where Read_Record_Keys stopped by calling std::fgetc on the stream and comparing the next character.

The need is that the stream is the only way in. Block text that is already in memory probably has to be wrapped in a stream before anything can parse it, and what remains after a read can only be found by pulling characters out of the stream. I want the readers to work on an in-memory text source through a cursor that advances as they parse, so that parsing no longer depends on stdio.

I could keep the stream signatures and add string overloads next to them. That would leave two parsing paths to keep in step for every block kind, and the version and completion rules in these readers are detailed enough that they would drift apart. Instead the readers take the cursor, and the test helper becomes Text_Source. It holds the text, exposes cursor, and gives Rest() for the unread text. The key-line test then compares the first character of Rest() with the expected character in place of the fgetc call.

The null-stream guard needs thought. A cursor into a source has no null state of its own, so the useful check moves to the record. The tests pass an empty Text_Source with a null record and still expect 1. Those calls pass the source object itself rather than its cursor, so I still need to look at how that argument reaches the reader. The behaviour around versions has to stay exactly as it is. For fasteners, version 0 counts sizes from M12, so its stored index 2 comes back as 6. Versions 1, 7 and 8 fill the later fields and leave the others as the tests expect. Both 9 and 9999 are read as the program's own. A block marked 10 fails before any field is read, so type stays 0 and countersunk keeps its remnant value of 1. With Refresh_Mode set to 1 a newer block fails without adding a host message. Empty and truncated blocks fail.

The change reaches beyond the fastener tests. The plate, plate material, safety factor, T-stub and keyed record readers move to the cursor in the same way, and so do their tests. The nested calls move too: the fastener reader calls the material reader, and the plate reader's inner material block is read the same way. The file writers are not touched. The tests still capture what Write_Fastener produces and read that text back.

The tests must pin down that nothing but the input type changes. Round trips from a written block back to an equal record must still hold. Every older-version case must produce the same fields as before, and every damaged or newer block must still return 1. The keyed record test must still find a match, then return 0 when nothing follows, using the same cursor. The exact 25-character designation must come through with its terminator. Rest() should show that Read_Record_Keys stops on the same character that fgetc used to return.